Key-press recognition accepts any generic event as its key-down and key-up sources, so it can be wired to an event that never carries keyboard data. It should accept only keyboard events, so a wrong event is a compile error and the key data arrives already typed.

Right now KeyPress::init takes two plain FEvent pointers. It binds the down handler with down_event->bind, but builds the up handler through FHandler::create<&KeyPress::OnKeyUp> against up_event. Nothing in the signature says these must be keyboard events, even though OnKeyDn and OnKeyUp take a KeyboardEvent*. I'm narrowing both parameters to NodeKeyEvent*, in the declaration and the definition, and including the keyboard header so the type is known. That lets both handlers go through the event's typed bind. The up handler gets add 0, so it is made held and not attached, which I expect matches what FHandler::create did before. The down handler keeps its default bind.

KeyClick and TKeyDown get the same narrowing, so all the key recognisers agree. onKeys already passes keyboard->dn.get() and keyboard->up.get(). Those should now be NodeKeyEvent, and any other caller of init that passes a plain FEvent needs a look. A test should pin that a down followed by an up with the matching code fires once, and that the up handler does nothing before a down.